In the web UI editor source, the comment that describes making the web view and splash the first time the editor is on screen sits above the wrong function. It sits above `isOnScreen` rather than `makeViewsIfOnScreen`. That misleads anyone reading either function. The comment should document the function it actually describes.

Right now the comment saying "The first time the editor is on screen: the web view, and the splash if this instance still owes it…" sits directly above `WebUiEditor::isOnScreen`. That function only reports whether there is a peer, the component is showing, and `viewability.isViewable` agrees. It creates nothing. The comment actually describes `makeViewsIfOnScreen`, which bails out when `web` already exists or the editor is not on screen. It is also the function called whenever the editor may have come on screen and on every tick. The comment was probably left behind when `isOnScreen` was split out above it.

The fix is just to move the comment block, unchanged, so it sits above `makeViewsIfOnScreen`. I could reword it to fit `isOnScreen` instead, but its wording about ticks and hosts clearly explains why the make-views function is polled. So relocating it is the honest fix. There is no behaviour change and nothing to test.